The digit-strip bitmap identifiers are tucked inside the icon-model namespace, so code and tests that pick bitmaps must qualify them through iconModel. They should be usable unqualified, like other resource identifiers, without changing which strip numberIcon draws from.

Today numberIcon picks its digit source with `bitmap(large ? iconModel::LargeDigitStrip : iconModel::SmallDigitStrip)`. The test's fake bitmap lambda also compares ids against `iconModel::SmallDigitStrip` to decide width and fill. The strip ids are resource identifiers, not part of the icon model's layout logic, yet every caller has to reach into iconModel to name them. I am moving them to a scope visible unqualified from here and from the test. Which enclosing or shared scope that is still needs a look. Pictures, layout and drawDigits stay under iconModel, because they really are model pieces.

The logic does not change. The same large/small choice feeds bitmap(), and the empty-strip and size checks still return an empty Icon. What matters is that the unqualified names resolve to the same values, so nothing else gets picked up by name lookup. Every other use of iconModel::LargeDigitStrip or iconModel::SmallDigitStrip has to be updated too, probably elsewhere in the taskbar code, or it will stop compiling. The existing test already checks that digits land on the kind's picture with white glyph cells. It should keep passing unchanged once it uses the unqualified SmallDigitStrip, which confirms the id still selects the 32-wide strip.